In the chat client, typing /passwd and then giving the old and new passwords on separate lines should change the password on the server. Afterwards the user must be able to sign on with the new password. Today this flow is either missing or broken end to end.

The chat client probably handles /passwd today either as a one-line command with arguments or not at all, and the server may never get a change it acts on. What users want is an interactive flow. After /passwd, the client takes the next input line as the old password and the line after that as the new one. It then sends the change and reports "Password change sent." When the server replies, it prints "The server answered the password change." While the flow is running, those two lines must not go out as chat messages. Mid-flow input such as /quit, and wrong old passwords, still need a look.

The test should pin down the whole round trip, not only the messages. Dora signs on with "old", runs the flow, quits with exit code 0, and then signs on again with "new" and sees "Signed on as dora". That proves the server stored the new password across sessions.